The window end-to-end test file carries its own private copies of several helpers. These are writing a file to disk, reacting to the next modal dialog of a given type, clicking the network button until it reports a connection, and checking or waiting for an informational prompt. Other window-level end-to-end tests need the same behaviour and would otherwise copy it again. The helpers should live in one shared place that these tests reuse, and the test fixture's methods should behave exactly as they do today.

Right now the test file defines writeFile and a whenModalShown template in its anonymous namespace. The template polls QApplication::activeModalWidget every 10 ms with a QTimer, and when a dialog of the requested type appears it stops the timer, deletes it later and runs the check. WindowE2eTest::connectNetwork clicks button(1008) and waits up to 5000 ms for its text to become "网络已连接". informed scans prompter_->prompts for an Inform prompt with matching text, and waitInformed wraps that in QTest::qWaitFor. None of this depends on the fixture beyond the window and the prompter, so it belongs in a shared support header.

I'll move these into a tests/e2e/window_support.h header under lumio::test, next to SimProcess. I'll pull whenModalShown and writeFile in with using-declarations so existing call sites compile unchanged. The fixture methods stay and become one-line forwards. connectNetwork takes *window_, and informed and waitInformed take *prompter_ plus the message and timeout. Keeping the fixture methods avoids touching every test body. The shared free functions need explicit parameters because they can no longer reach the fixture's members.

The implementations have to move with them exactly: the same 10 ms poll, the same button id and expected label, the same 5000 ms timeout, and the same Inform-kind match. The header, or a matching source file, has to include the Qt, prompter and main window headers it now needs, and the build must list it. The file-local text() helper stays here because other code in this file may still use it. The existing tests in this file are the check: they should pass unchanged, which confirms the behaviour is the same.